kebpack's edit forms (updating or deleting entries in an existing archive) write every message straight onto a stdio stream. Nothing can run an edit and see what happened except by parsing printed text, which makes the edits awkward to test and impossible to drive from another front end. The packing side is moving to a caller-supplied receiver of events, and edits should report the same way. The edit source also holds general command-line helpers that have nothing to do with editing. The printed text must stay exactly as it is today.

Today every function in the edit code takes a `std::FILE* out` and formats its own messages. `checkKept` picks a `packmsg` format per `OldProblem`, `writeEdited` prints read failures, the replacing and adding lines and the final size through `decimal`, and `runDelete` prints unmatched names and each deleted file. Names are escaped inline with `shownName`, `shownBytes` or `shownStoredName`. `readOldArchive` walks the directory in its own loop, stopping through `walkEnds` and closing the reader itself. Below `runEdit` the file also defines `optionValue`, `printEditUsage`, `directoryOption` and `addTypedPaths`, which are command-line parsing helpers and do not belong here.

The need comes from `runPack` gaining an overload that takes a `PackReporter&`. An edit reached through that overload cannot still print to a stream, so the edit path has to pass the reporter all the way down. I could keep `FILE*` and have tests capture the text, but then every test depends on exact wording and escaping. I would rather the reporter receive events with raw values: `keptNameTooLong(number, total, nameLength)`, `keptNameEmpty`, `keptRefused(local, reason)`, `keptNotInCodePage(name, codePage)`, `cantReadArchive`, `fileReplaced`, `fileAdded`, `fileDeleted`, `noMatch`, `updating`, `deleting` and `written(path, size)`. Formatting and escaping then live in one text reporter. `EditOutput` becomes the shared `PackOutput`, since packing and editing write through the same temporary file.

For reading the old archive I will use the shared `walkDirectory` with a callback that records each `DirectoryEntry` and its status. This replaces the hand-rolled loop, so truncation and read errors are reported the same way everywhere. The unpacker side is moving the same way, to `endsWalk` and `reportWalkEnd`. I need to confirm that `walkDirectory` closes the reader, because the explicit `reader.close()` goes away. `openArchiveHead`, `notWritten`, `reportLayout` and the `PackTree` constructor must all accept the reporter.

The `NotInCodePage` case needs care. It used to build the reason as the `kNotInCodePage` text followed by a space and the code page in single quotes, with the name shown by `shownBytes`. The text reporter must rebuild that exactly from the name bytes and `nameCodePage()`. Counts are now cast to `std::uint32_t` instead of `unsigned`. The size passed to `written` stays a raw `archiveSize()`, so the reporter has to produce the same decimal text. The single fprintf with a conditional format becomes two separate events, and `Replaced` must still map to the replacing text.

The header loses `EditOutput`, the helper declarations and the forward declaration of `PackTree`. The helpers move to a command-line module; the `runPack` header's note about the edit forms of pack_options.h suggests that is where they go. `runUpdate` still calls `addTypedPaths`, so I need to check that its declaration reaches this file through one of the remaining includes. `<algorithm>`, `<cstring>` and messages.h are only needed by the moved code and can go.

Tests should use a recording reporter. An update should yield the kept-entry refusals and stop, or else `updating` with the changed count, the replaced and added events in layout order, and `written`. A delete should yield any `noMatch` events and stop, or else `deleting`, then one `fileDeleted` per removed entry. A truncated directory should return `kExitStopped` and create no output. The text reporter's output should be byte-identical to the old messages for each problem kind, including the code-page reason.